The map-sheet features of the CASS开发 and AutoCAD辅助 menus cannot be reached by name through the command registry. This covers the junction-table dialog (添加图幅接合表数据), junction tables on CASS frames, 公司定义图幅, sheet outlines, sheet files, sheet marks and sheet labels. Menu items, the command runner and scripts all look commands up in the registry, so these features cannot be triggered there. The goal is that every one of these commands is reachable by its usual name. The dialog's three runs (current drawing, batch, folder) should also be callable directly, with a way to pick the 50-40 or 50-50 frame.

The registry gets its groups from the game, traverse, geodesy and other registration functions, which RegisterAllCommands calls in turn. Nothing registers the sheets module, so its click handlers cannot be reached. I'll add RegisterSheetsCommands next to RegisterGameCommands, declare it in the shared header with a comment naming the menus it covers, and call it at the end of RegisterAllCommands.

Most of the handlers take only the Session. Writing a lambda for each of them would be repetitive, so I'll put them in a table of name and function-pointer pairs and register them in a loop. addjiehebiaozb_Click opens the dialog and needs the main window, so it gets its own registration, like the game commands that pass MainWindow(s). The dialog's three runs are jhbdangqian, jhbpiliang and the folder run behind jhb_Command2_Click. I'm registering them separately so a script can run them without the dialog. The integer argument that RegisterCommand already passes can choose the frame: index 1 means FrameOption::k5050, matching the "50-50图框" entry in the dialog. Every other value falls back to k5040. That way an out-of-range or default index still gives the first option and never goes undefined.

The folder run depends on the reworked folder job. That rework splits out ListFolderDrawings, adds per-drawing verdicts and adds a FolderReport for the end message. Those changes live in the other files, and this file only names the entry points.

Tests should check three things: each registered name resolves, index 0 and index 1 reach the matching frame option, and an unknown index behaves like 0. The new sheets test host, which runs with one drawing open or with no host at all, is probably the right tool for checking the runs end to end.